Today, once a library is closed, the write door lets anything be written under its log or index name, such as `<library>-shm`. Whatever stands under such a name is taken by whoever opens the library next as the library's own. The door should refuse these names by their form, whoever holds the file, and say what the name is.

Right now `writeRefusal` on `library + "-shm"` returns an empty string once `book.closeDB()` has run. The door only asks whether the engine holds the file. A closed library's companion names are therefore open to any write. Yet a file, folder or link left there gets read as the library's log or index, or it keeps the engine out. The fix is to refuse a name of the form `<f>-wal`, `-shm` or `-journal` whenever a regular file `<f>` stands beside it. The refusal should carry wording like "的索引文件的名字", and it should apply whether or not the library is open.

This changes what `writeRefusal` means, so callers that needed only the held check have to move. `Connection::create` checks its own companions, which are rightly its own, and `replaceFile` checks path, -wal and -shm. Both should use a held-only check, and `replaceFile` should ask the form question separately. The splitter probably needs a look too. In the test, I replace the expectation that `-shm` is free after close with one that its refusal names the index file. The `-shm.txt` and hard-link cases stay free.